When a start is interrupted while it is creating the Python environment, or when the managed Python it was built from is later removed, the next start sees the environment's interpreter and takes the environment as ready. The app then fails or keeps using a broken environment that is never repaired. Starts should only accept an environment that is really whole: its interpreter is there, it records where its base Python lives, and that Python still exists. Otherwise they should rebuild it, even when leftover files are in the folder.

Right now ensure_venv treats the venv as done as soon as layout.venv_python exists. After running uv venv it uses the same check. That leaves several states unhandled. The interpreter can be present while pyvenv.cfg is missing because creation stopped partway. pyvenv.cfg can be there with no interpreter. The config's home can point at a managed Python folder that has since been deleted. I want one predicate, venv_complete, that the early return and the post-creation check both use. It requires the interpreter to exist, layout.venv_config to be readable, pyvenv_home to parse a home out of it, and that home path to exist. For that the layout needs a venv_config field joined from venv_dir and kPyvenvCfgName.

Once I rebuild over a half-made folder, uv becomes the obstacle. It refuses a non-empty folder that is not a venv, and when there is no terminal it also refuses an existing venv. I don't want to delete the folder myself first. I'd rather let uv do it with --clear, and add --force so it doesn't warn that clearing a non-venv folder will become an error later. Pulling the argument list into venv_command keeps that reasoning in one place. Clearing also removes the old app.stamp inside the venv, so the dependencies get reinstalled, which is what I want.

The tests should cover several states: interpreter only, leftover files with no config, config and stamp with no interpreter, and a home that is gone. Each should trigger exactly one uv run that ends with the ready message. A half-made venv with no managed Python should report not-found rather than being accepted. A uv run that exits 0 but leaves the venv half-made should fail with the code-0 message. Fixtures that only wrote python.exe now have to build a complete venv, and the expected uv arguments now include --clear --force.